Today, when CUPS lists drivers for a known thermal printer's device ID, it does not offer that printer's own PPD first. A printer that names only its command set also does not get the right generic PPD. Each known printer should get a PPD under its own name, and that PPD should be the one CUPS matches first from the device ID the printer sends. A printer whose device ID names a maker and command set but no known model should get none. The README's table of known printers should say which PPD each printer gets.

The known-printers table now records, for each printer, the driver, the device ID as the printer sends it, and where that ID was seen. It does not record a PPD. CUPS's driver listing matches a device ID against a PPD's *1284DeviceID using a case-insensitive pattern built from the printer's ID. The printer's maker and model items, with key names, values and blanks, must appear in that same order. So the PPD has to repeat the printer's maker, command set and model items exactly as sent, for example "MFG:MARKLIFE ;" with its trailing blank, or "COMMAND SET:" spelled out in full. I will add a per-printer `ppd`, plus optional `soldMake` and `soldModel` for printers whose ID does not name what is sold, such as Rollo's "MFG:Printer". For a series, the PPD goes with its sample ID's model, since one PPD cannot cover a whole series.

I will add `IdentityOf`, which derives the PPD's maker, model and *1284DeviceID, and `CommandSetsOf`, which gives the command sets that name only one driver's language. The generic PPDs state those as their CMD. The PPD build and the README must follow. Tests should check that no PPD name is used twice, that `IdentityOf` keeps items as sent, that `lpinfo --device-id` lists each printer's own PPD first, and that "MFG:Acme;CMD:TSPL;MDL:L1;" gets none.